When a user adds images or sounds to the queue, the file chooser gives no preview, so they have to pick files blind. The dialog should show the picture or play the sound that is currently highlighted. Images should be drawn the way the app's screen would show them, with its colour depth and background colour. The dialog should also remember the view style the user picked.

Today MainWindow::buildEditCommands creates a DialogFileChooser with only the owner window and a help callback, so the chooser knows nothing about the sound player, the colour depth or the background colour. A preview panel inside the dialog needs all three. That state lives in the main window (m_colorDepth) and in the engine's services (sound, background). I want the chooser to get a factory that builds PreviewPanel::Services when a dialog opens, not a copy taken at construction time. The depth is read through a lambda, so a later change to it is still picked up. The background colour and the sound service are fetched when the factory runs, so an early value is never frozen in. The chooser should fall back to empty services if no factory is given.

The chooser and the delete dialog are also moving into gui/filedlg and gui/dialogs, so the includes here and in the tests need the new paths. The edit-commands test should pin down that adding images asks for an image preview. On the chooser side, the returned style has to keep the icon styles that this dialog cannot show, rather than collapsing them to 0 or 1.